When a line set has a long name, the layer line in the Illustrator EPS file can run past the length that DSC readers accept on one line. Those readers then stop the line partway and misread the layer. The name should be shortened instead, so that the line stays readable.

Today the layer block writes PostScriptString(command.text) followed by " Ln" and a newline, with no bound on length. Escaping makes the string longer than the name itself: a backslash or parenthesis takes two characters, and every byte outside printable ASCII takes four as "\ddd". So even a fairly short UTF-8 name can push the line over the 255 characters that DSC readers allow, line break not counted. Clipping the raw name to a fixed size first would not work, because the length that matters is the escaped one. Instead I give PostScriptString a maximum length that includes the parentheses. It then cuts before any escape or UTF-8 character that would not fit, so the result never holds half an escape or a broken character.

At the call site I take DscMaxLineLength minus the length of " Ln\n" without its newline, which leaves room for the suffix. Every other caller keeps the default of npos and behaves as before. A test should check several things. A long name made of ASCII, one made of parentheses and one made of multibyte characters should each give an Ln line of at most 255 characters. That line should end in ")" followed by " Ln", and it should hold no partial escape or partial UTF-8 sequence. A short name should come out unchanged.